Many banks still export statements as old binary Excel (.xls) files, and the importer cannot read them today: such a file falls through to the CSV path and fails, and the message says only "CSV or OFX", though XLSX already works. XLS statements should import like XLSX ones, with the lines above the header found on their own. CSV and workbook statements should also agree on header names, padding of short rows and where the rows end. Otherwise the same bank's export behaves differently depending on the format the user picked.

Today ReadStatement sends a file one of three ways: to ReadOfx, to ReadXlsx when the format's kind is Xlsx, or else to ReadCsv. DetectStatementFormat only knows the zip check, so an .xls file is treated as CSV text and gives an encoding error or nonsense columns. The wrong-file message from NotAStatementMessage names only CSV and OFX. Adding XLS is the need. Since an XLS reader can hand out rows just as ReadXlsxRows does, the cleanest step is one ReadWorkbookRows that dispatches on StatementKind to ReadXlsRows or ReadXlsxRows. ReadXlsx then becomes a single ReadWorkbook, and DetectXlsxSkipLines becomes DetectWorkbookSkipLines. I want ReadWorkbookRows outside the anonymous namespace, since other code, probably bill recognition, also needs to read workbook rows.

While doing this I notice that ReadCsv and ReadXlsx each carry their own copy of the header, rowsEnd and NameColumns logic, and the copies differ. XLSX pads data rows to the header width and CSV does not. Neither trims header names. Both stop reading at the first row whose first field starts with rowsEnd, so footer rows are lost to every caller. Rather than add a third copy for XLS, I will gather this into one RowShaper. It takes the first row as the header, trimmed and without trailing empties, names columns when there is no header, and pads short rows. It also marks the footer with IsFooterLine instead of stopping. Lines carrying a problem pass straight through unless the footer has begun. The import side then has to stop on line.footer itself and skip problem lines in its sample.

The CSV path also changes. The libcsv wrapper moves out to CsvRecords, so this file no longer includes csv.h. Instead of feeding libcsv chunk by chunk, I gather each physical line into a partial buffer and hand whole lines over with their line number. This makes the kMaxLineBytes check a plain size test on that buffer. When an over-long line holds at least kMaxCsvFields delimiters, I report too many fields instead of "line too long", because that is the truer cause. There are a few edge cases. The last line may lack a newline, so after the loop a non-empty partial still has to go through when it lies past skipLines. Finish can now fail and must report too many fields. Once the header is read, CsvRecords is told the column count via SetColumns, probably so it can judge later records against it.

Skip-line detection gets better too. SkipLinesOf first asks FindHeaderLine for a line that names the columns and only then falls back to DetectSkipLines on field counts. CSV detection therefore splits lines with SplitCsvLine instead of counting fields. Workbook detection keeps whole rows, padding rows the sheet leaves out as empty lines. ColumnIndex (trimmed name lookup) and HeadLines are added because the import and bill code need them.

The other option was to give XLS its own ReadXls next to ReadXlsx and keep the CSV loop as is. That would keep three slightly different row rules and the footer still thrown away, so I prefer the shared shaper even though it touches CSV behaviour.

Tests should pin several things. An .xls statement must be detected as Xls and read with the right skipLines and header. Header names should come out trimmed in CSV and both workbook kinds. Short CSV rows should be padded to the header width. Rows from rowsEnd on should arrive flagged footer rather than missing. A final line without a newline must still be read, and an over-long line full of delimiters should report too many fields. The new NotAStatementMessage text needs checking wherever tests compare it.